When a prescription status change cannot be confirmed, the code checks the server for the prescription's status. It does this through its own small reader that turns "can't read / no entry / entry" into an outcome. Other places repeat the same pattern by hand. The same server check should map to filed, not filed or unknown the same way everywhere, with less duplicated code.

Today, when filing is in doubt, FileStatusChange settles it through SettleLostFiling with a lambda. That lambda calls the file-local StatusOnServer, which builds an EntryQuery on PRESCRIPTION for the STATUS field and runs ReadEntries. It returns nullopt when the read fails, an empty string when no record comes back, and otherwise the first record's STATUS. The lambda then maps these to Unknown, Filed or NotFiled by comparing with target. The pharmacy-record check and EntryStands repeat the same read-then-map steps. I'd rather have one helper, AnyEntry, that takes a query and a predicate on EntryValues. It should give Unknown when the read fails, Filed when any record satisfies the predicate, and NotFiled otherwise.

With that helper, the query goes inline in the lambda with a predicate comparing STATUS to target. StatusOnServer and its anonymous namespace go away. The <optional> include can go too, but I still need to check nothing else in the file uses it. One nuance: the old code only looked at the first record, while the helper checks every record. For a single-IEN query that should be the same. Tests should pin down all three outcomes: a read failure gives Unknown, a matching status gives Filed, and a different status or no entry gives NotFiled.